At startup, a language file that reads fine but lacks some newer texts gets a warning saying it "could not be read in full". That is usually just a file kept from an older version, not a fault. The note should still appear, but at info level and with wording that fits the case. Real read failures should keep the warning.

In StartupLoader::load, after language.fillFromShipped(shippedDataFolder()) returns how many texts it filled in, one qWarning fires whenever languageLoaded is false or filled is above zero. So two different situations share the same "could not be read in full" warning. A file that failed to load really is a problem. A file that loaded but simply predates some texts is expected after an upgrade, and warning about it is noise that makes people think something broke.

I am splitting the condition instead of dropping the message for the second case, because knowing that texts were borrowed from the shipped files is still useful when someone checks the log. When loading fails, the warning text stays as it is. When loading succeeds and filled is above zero, a qInfo says the file lacks that many texts. A loaded file with nothing filled still logs nothing. languageFallback stays set from filled > 0 as before. A test should check the severity of the message for each of the three paths.